When the user's response file cannot be moved aside, the game still starts and can overwrite it. When it cannot be put back afterwards, nobody is told. A launcher path the ANSI interface cannot carry also fails silently. Each case should stop or be reported with a clear message that names the file or path.

Today `BackupFile` and `RestoreFile` return nothing. `back_up_response_file` calls the backup and carries on whatever happens. `write_response_file` uses `write_text_file`, so it can write over a user file that never got moved aside. A failed restore is dropped without a word. Path reading also has no way to say that a path with characters outside the code page, and with no short form, cannot be used.

I am making the backup return `no_file`, `moved_aside` or `failed`, and the restore return a bool. The session can then refuse to start and keep track of the folder it moved a file out of. That lets a later launch tell a leftover generated file apart from the user's own file. This module only gains three message builders that take the plug-in name and the path. `not_put_back_message` should name the ".bak" file where the user's file is kept. `PathReader` shows the unreachable-path message once per reader and still returns the converted path. Tests should fix the exact wording of each message.